When memory runs short while Open Analysis, Import Planes or another list reset hands many planes to the plane list and table, Qt's item views fail mid-allocation and the program goes down. The views should take only rows they have room for. An operation that lacks the room should fail cleanly and be reported, and the analysis on screen and in Save should stay as it was.

The header declares planesAdded, planesReset and the other notification methods of PlaneListModel, plus the planeList() accessor. Today planesReset and planesAdded go straight to beginResetModel or beginInsertRows. If the attached views then cannot allocate their header sections or row positions, Qt does not recover. Catching bad_alloc afterwards cannot help, because the views are already broken. So the room has to be checked before any view is touched. I'll declare a free function, ensureRoomForRows, next to planeList() so that every model handing rows to a view can share it. It estimates a fixed amount per row plus headroom and defers to ensureRoom, which is declared alongside the memory-limit helpers. The doc comments need to say that planesReset throws bad_alloc without touching any view, and that planesAdded throws the same way.

The plane table model's setRows and appendRows get the same check. Rows below zero count as zero. Callers also need work. Probably opening and importing should build the new analysis aside and swap it in. If showing it fails anyway, the earlier analysis should be swapped back in and shown, and the error rethrown. A test should set a low memory limit and check two things: planesReset throws, and rowCount is unchanged afterwards.